The contract tests check where a call with a null handle lands only when both "common" and "remote" are loaded. Functions without a handle are checked only with "remote" alone, and only for one form. Nothing covers which implementation is the default when just one is loaded, or when the loaded implementation has some other name. Nothing checks what a function reports when its scope has no implementation at all. Two-handle functions given a null first handle are not covered either. I want these cases pinned so that changes to how the default is chosen cannot regress silently.

Right now `NullHandleReachesTheImplementationOfTheRowsScope` loads "standin_common" as "common" and "standin_remote" as "remote". It walks the H1, H3, HR and O cases and picks the target by one rule: `RemoteOnly` goes to remote and everything else goes to common. It then checks the row, the arguments and an empty error pair. `FirstAvailableFormsUseTheOnlyImplementationLoaded` loads only remote and checks that each F case counts one call there. It passes `remote.api()` into the `Contract`, so it never truly exercises the no-handle path against a null choice. Neither test asks what happens when the scope's implementation is missing.

The gap is that the default choice has three branches and only one of them is pinned. In-process rows go to "common". Always-remote rows go to "remote". Any-implementation rows go to "common", or else to the only implementation loaded. When there is no such implementation, the function should answer zero or null and report an error. I'll write a small `defaultOf` helper that states the rule once, keyed on `ApiScope` and a vector of `Recording`s. Every case then derives its expectation from it instead of a hard-coded ternary.

I'd rather not copy the test body once per configuration. Instead I'll make the loaded set data: a `Loaded` struct with a description and (library, name) pairs. There are three of them. One has both implementations. One has only remote. One has "standin_common" loaded under a third name, so `AnyApi` rows have a sole default that is neither common nor remote, while common-only and remote-only rows have none. One `checkDefaults` helper runs a list of forms against a list of configurations. The null-handle test and a new test for C, F and R run through it. The new test replaces the F-only test.

The failure path needs care. With no default, the function answers `word == 0` and a null handle. If it has an error pair, the message is `invalidApi(c.name)`. The size is the text length plus one, for the terminator. Without an error pair it must leave the pair empty. Form M is two-handle, so it is odd. It still finds its entry point in the default implementation, but it then refuses the null first handle. So it calls nothing, even when a target exists, and reports "Invalid KEL object when calling function " followed by its name. That needs a narrow-to-wide helper for the name.

More edge cases. I'll reset all recordings per case and expect every loaded implementation's `rowsCalled()` to be exactly `{c.row}` for the target and empty for the others. I compare arguments only when the target saw exactly one call, so a stray extra call fails on the row count rather than an out-of-range `arg`. The `Recording`s sit in a vector, so I reserve room up front to keep references stable. Each configuration runs under a `test::RegistryGuard`, so implementations loaded for one don't leak into the next. `SCOPED_TRACE` names the function, form and configuration. At the end I assert every requested form appeared at least once, so an empty filter can't pass vacuously. The error pair's text goes into the empty-pair assertion message to make failures readable.

The tests should pin down several things. Null handles reach the scope's default with null objects, using the ordinary entry point even for fast pairs. No other implementation is touched. Any-implementation rows fall back to the sole loaded implementation whatever its name. Common-only and remote-only rows without their implementation report the invalid-API text. Two-handle functions reject a null first handle. `invalidApi` and `Case::hasPair` are probably already in the shared test headers, but I still need to check that.